The environment-monitor base class copes badly with unusual setups. The table limit is a bare 8 repeated in several places, and extra tables are dropped quietly. Group headings disappear at registration once enough points and groups exist. A null or negative table or title list is trusted as given. The limits should be explicit, and registration should keep every heading.

Today the only table limit is the literal 8 in ChkDb, both as the size of defs and as the loop bound n < 8. SetTables copies whatever count it is handed, and m_columns is built from all of those tables. RegDb sizes rows as MAX_POINTS + 8 and writes a group heading only while n < MAX_POINTS + 7, so with many groups some headings are silently skipped. I want a named MAX_TABLES in the public enum. SetTables will clamp to it and treat a negative count or null pointer as zero, so ChkDb can size defs by MAX_TABLES and drop its own bound. SetGroupTitles gets the same null/negative guard. For RegDb, a heading is written only when the group changes, so there is at most one per point, and 2 * MAX_POINTS rows always fit without a guard. That holds only if m_points is capped at MAX_POINTS, so I still need to check that the constructor enforces the cap.

While in the header, I note that InBrief takes a point index from 0. I also drop the public Point(i) accessor. In the family test, (c.alm >> i) is undefined once i reaches 32. The test should expect 0 for those state columns and still check that the stored Brief matches.